A numeric prognosis with a very small step size can run for a very long time inside one compartment's step search. A typed step of 0.000001 gives 600 000 000 steps. While that loop runs, an ending signal such as SIGTERM has no effect until the search finishes, so the program seems hung and cannot be stopped cleanly. Such a search should notice an ending signal while it runs and end within a moment, the same way the dialogue ends at its next write. The signal should still be recorded on the platform.

Today step_search loops j from 1 to N and adds h each time. On each step it updates the nitrogen and helium tensions from the start tensions and checks whether the tolerated pressure has fallen below Pnext. N comes from numeric_step_count(h), which is 600/h saturated to int64, so a tiny h means hundreds of millions of iterations. If the target is below every tolerated pressure, the loop runs all of them. The search takes no Platform, so it has no way to ask whether an ending signal has arrived. Elsewhere the program ends at its next write through an EndOfInput.

The fix is to pass the Platform into step_search and check for a pending signal from inside the loop, using the same stop_at_signal path the rest of the program uses. That keeps one meaning for "ending signal seen", and the throw unwinds the same way. Checking on every step would add a platform call to the hottest loop in the prognosis, so I check on the first step and then every STEPS_BETWEEN_LOOKS steps, using (j - 1) modulo that constant. The check costs almost nothing, and the delay before the search ends stays short. An alternative would be to check only around the call in NumericPrognosis, between compartments. That would not help, because a single compartment's search is the long part.

Checking when j is 1 means even a short search looks once before it starts. A search that has already succeeded or finished does not look again. The check runs before the step's own work, so an exception leaves no half-updated StepSearch that anyone would see. The steps and time of a normal search do not change, because the check reads state and never alters the arithmetic.

The caller in NumericPrognosis has to pass w.p. Every existing test call needs a Platform too, so the step-search test builds a StartedState and passes s.p to all three calls. The expected steps and t values stay the same. I also need to confirm that no other caller of step_search exists.

The new test should start a search that cannot succeed: a target of -1, h of 0.000001, and N from numeric_step_count. A signal is then raised partway through with the SignalInTheMiddle test helper after 50 ms. The test expects EndOfInput and checks that s.p.ending_signal() reads SIGTERM. Without the periodic look, the test would sit through the whole search instead of throwing, so it pins down both that the search is interruptible and that the signal is recorded.